When a listing records the bits table that follows the code, the row storage grows one row at a time. That means repeated reallocation and rehashing for large tables, even though the row count is known before the first row arrives. The storage should be sized once, up front, for the whole table.

Right now Compilation::RecordBitsTable walks vmc.BitsTable() and hands each row to BitsTableRow. The builder then appends to rowNames_, rowSlots_, rowOfKey_ and slotOfRow_ as it goes. The vectors double as they fill, and the NameIndex behind rowOfKey_ keeps calling Grow, which re-places every entry each time. Since the table's size() is available before the loop, I'll announce it through a new pure virtual on CodeRecords that is called once, before the rows. That means every implementer of CodeRecords needs the override, and I still need to check which ones exist besides ListingRecorder. ListingRecorder forwards the count through Take to the builder, just as it does with the rows. In the builder I reserve the names, with a rough byte guess per name, and the slots and the index, and I resize slotOfRow_ to kNoRow only when it is smaller.

NameIndex needs a Reserve. That Reserve should size the slot table to a power of two of at least 2*(count+1), so it never shrinks. Grow should share the same Place routine. TextList needs a Reserve for its ends and its bytes too. A test should check that a listing built with and without the up-front size compares equal. It should also check that lookups by name still find every row after the index has been reserved, and that the no-row case, a table of zero rows, works.